Several source files in the add-in run past the line width the rest of the project keeps to. This includes the host-language detection code. Long conditions, returns and array initialisers sit on single overlong lines, and the switch in GetHostUiLanguage puts each case and its return on one line. Running the project's formatter would therefore rewrite these files, which clutters unrelated reviews. The goal is to bring these files into the house format so they pass the formatter unchanged. Behaviour must not change at all: the same menu words in the same order, and the same language mapping.

In this file the language detection works in two steps. GetHostUiLanguage asks the Office host for its LanguageSettings and maps LanguageID(2) masked with 1023 to one of our language codes. Values 10, 16, 7 and 12 map to Spanish, Italian, German and French, and anything else falls back to English. If any step of that query fails, it calls GuessLanguageFromMenus. That function walks the active menu bar's captions, strips ampersands, lowercases them and looks each one up in kMenuWords through LanguageOfMenuWord. The logic is fine. The problem is layout. Several conditions and returns run well past the column limit, the five-way `||` chains are wrapped inconsistently, and the cases are written one per line together with their returns.

The fix is to let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool. The same pass goes over the neighbouring files with the same kinds of long lines:
- the product-words loader with its language ternary;
- the Excel cell-range and protection code, where the one-line ShowProtectionMessage body also gets collapsed;
- the HostAs, As and PutText templates;
- the command-bar builder, including the QOB_TRY macro whose trailing backslash gets realigned.

The one spot where I hesitate is the kMenuWords table. Today it is grouped by hand, one language per visual run, and that is easy to read. The formatter packs it into aligned columns of five, so a row can mix languages; for example "fenster" (3) and "fichier" (4) share a line. I could fence the table off from the formatter to keep the grouping. I would rather keep the file entirely formatter-owned. The second number in each entry already states the language, so grouping adds little. What must not change is the order. The comment says the table is searched in order and the first equal word decides, so I will check that all 25 entries keep their exact sequence and values. The array size 25 stays the same for both kMenuWords and the cached Cp1252 copy in LanguageOfMenuWord.

Reflowing conditions carries its own risk: a misplaced parenthesis changes short-circuit evaluation. The chains in GuessLanguageFromMenus and GetHostUiLanguage depend on left-to-right order. For example, `!menu_bar` is checked before `menu_bar->get_Controls`, and `!settings` before `settings->LanguageID`. Wrapping must only move line breaks, never operands. The same goes for ReadHostEnableFlags. There the `host_number >= 1` and size checks must stay ahead of the `hosts[host_number - 1] == 'Y'` index. The for loop in LanguageOfMenuWord loses nothing when its body moves to its own line without braces. Likewise, the `continue` in the caption loop still belongs to its `if`.

The change alters no declarations or interfaces, so nothing outside these files needs touching. Macros are the one place where whitespace inside a backslash continuation could matter. QOB_TRY only loses padding before the backslash, so its expansion is the same.

Nothing here changes behaviour, so the existing tests should pass untouched, and a formatter check in CI is the real guard against regressions in layout. Still, given the table reshuffle, a small test is worth having. It would pin LanguageOfMenuWord on a few words per language, including accented ones like "edición" and "fenêtre" after the Cp1252 conversion, and return -1 for an unknown word. It would also pin GetHostUiLanguage's mapping of IDs 10, 16, 7 and 12 and its English default. That way any accidental reorder or mismatched value in the table shows up immediately.